The Harnoplan database class cannot yet open, create or load its database file, and it has no way to find a record or give it a file name. We need it to do all of these.

Opening must honour the lock file, so a database that another program holds open is refused. A read-only object must never write. Creating must refuse a database that already exists. Loading must check the version, report count mismatches and, when writing is allowed, compact freed slots. We also need lookups by id, file position and address, plus a unique file name of at most eight characters for each record. Without these, no project database can be used.

This file so far only has the helpers around the list, such as Sortval. The members that open and close the database file, initialise the object from it, look records up and derive their file names still need bodies. DataFile is already declared in the header. CreateHead, ReadSlots, AbandonOpen and FilnamnClash need new protected declarations next to it. I want Init to stay short and readable, and splitting out those helpers is how I get there.

For the open/close pair I use a lock file built by ProjFile from CProjPath::HarnDbkNamn. On open (1000) or create (1002), I wait up to ten times 100 ms for a foreign lock to go away, then create my own lock. Mode 1 means read-only: the file is opened with modeRead only, and on close it is not flushed. Creating refuses a database that already exists, with "Databasen finns redan !". Every failure path removes my lock before returning -1. Close (1001) flushes and closes the file, then removes the lock.

An exception between open and close must not leave a stale lock behind, because that would block the database for everyone. AbandonOpen therefore aborts the file and deletes the lock before the exception is rethrown, both from Init and from a failing flush.

Init refuses a foreign path while the list is not empty. It also refuses creation in read-only mode before any lock is taken, since such an object could not write a head.

CreateHead fills a zeroed head. The project name comes from the argument, or otherwise from the last folder of the database path. The head gets "RAK" and "NORR", and a date from the ini object or from local time, with years up to 79 read as 2000-based. The extents start inverted at DBL_MAX and -DBL_MAX so the first point sets them. The version and verdel are taken from m_Dbsver.

ReadSlots returns -4 on a short head read and -1 on a rejected version, closing the database and showing a message in each case. The text fields go through OemToAnsi via a terminated copy, so conversion never runs past a field.

The slot walk counts free slots below slut. It stops with a status line at a used slot found at or beyond slut, which means a damaged file. Each live record goes into the list with its file position, and its id is cut to 15 characters. Packing happens only when hal is above zero and the mode allows writing: live records move down, the freed tail is blanked, slut is reset, hal becomes 0 and the head is rewritten. A read-only load still counts but never writes. A mismatch in antal or hal only warns and points the user to Konvertera, because stopping the load would be worse for them.

The lookups accept typ 0 through 8, where 0 means any type. Findid upper-cases the id and compares it within the field, rejecting ids that do not fit. FindNuel restores the mark when nothing matches.

Filnamn builds its name from the first eight id characters, upper-cased. Å and Ä map to A, Ö maps to O, separator characters become '-' and anything else becomes '_'. A name clashes only with another record of the same type, or with any other record when the record's own type is 0. On a clash I shorten the base to make room for one digit (1 to 9), then two digits, and so on, and return -1 if every candidate is taken.

Tests should cover several cases. A present lock must give -1. Creating over an existing file must fail, and so must a read-only create. Packing must produce the expected slut with hal at 0. A read-only load must leave the file bytes unchanged. A version mismatch must return -1 with the lock removed. Finally, two records with the same id must get the name, then the name cut to seven characters followed by "1".